The sources in the archive module are formatted inconsistently, and the formatting no longer matches the style the project wants. Trivial one-statement functions each take four lines. Declarations and calls wrap at a narrow width even when they would fit on one wider line. Empty constructor bodies span two lines. Brace-initialisers have no space before the brace, and trailing comments sit one space after the code. I want the whole module, including the array code, reformatted to the agreed style, with no change in behaviour. That keeps diffs for real changes small and reviews focused.

The array implementation works; this is only about layout. Today, short accessors like `lowPart`, `highPart`, `Array::databaseId`, `Array::raise`, `sequenceOf` and `committed` each put the opening brace, one return or throw, and the closing brace on separate lines. The `Array` constructor ends with an empty body split across two lines. A few statements are wrapped even though they are short enough for a wider limit: the `transaction` selection in `findNext` and the `ObjectChangeSignal` construction in `deliverChanges`. Aggregate initialisers are written as `RecordKey{m_id, 0}` and `ArrayObjectChange{...}`, and trailing comments such as the namespace closers or "the usual add past the end" have a single space before the `//`.

The cause is a style mismatch, not a bug. The wanted style allows short function bodies on one line, uses a longer line limit, writes empty constructor bodies as `{}`, puts a space between a type name and its brace-initialiser, and puts two spaces before a trailing comment. I apply those rules across this file. The header that declares `ArrayObjectChange`, `ObjectChangeSignal` and `ArrayChangeSignal`, the database source and header, and the storage code all need the same treatment, so the module ends up uniform rather than half converted.

I am not going to hand-pick which functions to collapse or which lines to join. The rules should be applied mechanically everywhere, because any hand-tuned exception would be undone the next time someone runs the formatter. For the same reason I leave long expressions that still exceed the limit wrapped as the rules dictate. An example is the ternary in `openInStream`, which stays split across two aligned lines. The project's formatter configuration probably needs a look so that it actually encodes these settings. Otherwise contributors will keep producing the old layout.

The main edge case is that nothing semantic may shift. Adding a space in `RecordKey {m_id, fromId}` is still the same aggregate initialisation, and the `lower_bound` and `upper_bound` calls in `findNext` keep their arguments. The `raise(12, fromId)` condition keeps its exact comparison `fromId >= m_slots.size()`. Joining the `ObjectChangeSignal` argument list keeps the order databaseId, arrayId, objectId, newObject, oldObject. Collapsing `Array::raise` to one line keeps it a throw of `archive_exception` with the same arguments. Trailing comments must stay attached to the statements they describe, such as the one after `reserveId(exact)` in `loadSlot`. Comments that explain `addChange`'s use of `emplace_hint` at `m_changes.end()` stay above that call untouched.

Beyond this file, I also reformat the transponder header, which carries `Q_DECLARE_METATYPE` lines and an include guard closer. I handle the database source, where the lock ordering lists in `DatabaseLocks::acquire` and `release` get joined onto single lines with their order unchanged. The storage helpers with their `raise` overload go through the same pass. I keep each of these to whitespace and line breaks only, so that a reviewer can confirm the change is layout-only.

For verification, the module has to compile cleanly with no new warnings, and the existing tests for arrays, transactions and change signals should pass without any edits. If a test needed changing, that would mean behaviour moved. A useful guard is a formatting check in check-only mode over the module. It should report no differences after this pass, which pins down that the files match the agreed style and stops them drifting back.